When renames are spread over several threads, a batch ends only when its fullest folder finishes. The kernel renames entries in one folder one at a time, so the other threads sit idle while that folder drains. Threads should choose which folder to work on so that the folders left running at the end are small ones. A thread should also keep working in the folder it is already in when it can, because that is cheaper. A test should pin down the order this produces.

Right now a free thread in OrderedWork::Work takes the oldest startable piece of any folder that has nothing on its way. Only if there is no such folder does it take the oldest startable piece of all. Age decides everything, so a large folder given late can end up running last, alone, while the other threads wait. I want each thread to remember the folder of its last piece. If nothing else is on its way there and a piece there may start, the thread stays, since the file system finds a folder it was just in at once. Otherwise it picks, among idle folders, the one with the most pieces still to start, using the oldest startable piece to break ties. That means each Folder has to count its pieces given with work and not yet started or taken back. The idle set has to be ordered by that count, and every change to a folder has to take it out of the set and put it back in. A folder is forgotten only once nothing of it is busy or left. With that ordering in place, a larger window and larger batches also make sense, so there are fewer batch ends.

For the test I use a single thread and hold it inside a piece of folder g. While it is held I give a two pieces, then b three, then c three, and then release it. After g, the thread has no piece to stay with, so it picks the folder with the most left. That is b, which ties with c on count and wins because its oldest piece is older. It then stays in b for all three, moves to c, and ends with a. I expect the order "gbbbcccaa", with every piece taken back.